The simulated video encoder always emits the same synthetic test-card JPEG for each channel, whatever the camera head, lens or ISP state. When scene simulation is turned on, frames should show the rendered scene for that channel, so the video follows the simulated camera.

Right now VencWriteFrame bumps c->seq and fills the slot with VencFrameJpeg(c->seq, c->channel). That generator knows only the sequence number and the channel, so pan, tilt, zoom and focus changes coming through the scene feed never reach the video stream. The scene side already turns feed state into a view. The params code is being split out of the feed header, which no longer pulls in scene.h. So what the encoder needs is to render the channel's scene and encode it.

I'll gate this on st->scene. When it's set, I render with VencSceneRender(c->channel) and encode with VencEncodeJpeg, capped at VIDEO_SLOT_SIZE so the result fits a slot. If the encode comes back empty, say it failed or wouldn't fit, I fall back to the old test card. That way a frame is always written and the lap/slot announce order stays untouched. I keep the fallback rather than removing the card so runs without scene stay as they are. A test should check that scene-off output still matches the test card. It should also check that an oversized render falls back instead of leaving the slot empty.